The simulator's parameter table source does not match the project's formatter output. Running the formatter over it would rewrite a good part of the file: the hand-aligned switch cases, the one-line helper functions, and the long table entries that were wrapped by hand. The same is true of the default preset text and the byte-layout tests. Every unrelated edit to these files then picks up formatting noise, which makes reviews harder. The code should be in the formatter's canonical layout, so that formatting it again changes nothing, and its behaviour must stay exactly the same.

In the `simparams` namespace, two small switches map a `Scale` to a type-tag character and to a step count. Their `case` labels are padded with spaces so the `return` statements line up in a column. Below them, `frequency()`, `quality()`, `eqGain()` and `release()` are each written on one line, with the bodies of all but `eqGain()` aligned. The table built in `addChannel` and `makeTable` uses `push_back` calls with brace-initialised `Message` values, and these are wrapped wherever the author found convenient. All of it is readable, but none of it is what the formatter produces. So the next formatting pass would rewrite the file and mix those changes into whatever real edit came with it.

I am doing this as a pure layout pass and accepting the formatter's choices. It drops the extra spaces after the case labels. It puts each short accessor on its own lines with braces. When an initializer does not fit, it breaks the `Message` fields one per line, so the address, type-tag string, argument list and trailing flag each get their own line. The long `/ampmode`, `/comp` and `/filt` entries move their whole braced initializer onto a new line after `push_back (`. The `crossoverTypes` list keeps its two rows of names, with padding added so the columns line up.

I could wrap the hand-aligned parts in formatter-off guards and keep the column look. I decided against it. The switches have only four cases, and the aligned returns help very little. Guards would also leave the file as an exception that everyone has to remember. It is better for the whole file to follow one rule than to keep a few pretty blocks.

The main risk is an accidental semantic change hidden in the reflow, so I will check each entry against its old form. Every address string must be the same, such as `/peq/`, `/xover/hp`, `/deq/.../comp`, `/delay`, `/limiter`, `/siggen` and `/speaker`. Each type-tag string must still match its argument count: "sfff", "sf", "f", "fff", "ff", "sff", "fi", "iff", "s" and "i". Each `linear`, `logarithmic`, `integer` and `labels` call must keep its bounds and step, for example `release()` at 20 to 4000 in 2.5 steps and `frequency()` at 20 to 20000 with `200.0 * 1000.0`. The trailing `false` on `/siggen` and `/speaker` must stay, since it marks the blocks that never travel with presets. The label lists, including the eleven crossover names, must keep their order, because a label's index is its step.

The same formatting pass reaches other files. The `defaultPreset` string literal gets re-indented under the `=`. The expected-bytes literals in the block-encode and simulator-answer tests are aligned the same way, with their offset comments kept. In the preset text, only the indentation outside the quotes may change. The spacing inside the quoted lines, such as "1k    +0.0" and "15k001", has to stay exactly as it is, because that content is data. The wider codebase probably has more files in the same state, and they are worth a look in the same pass.

No new test is needed, because the existing tests already pin down the behaviour that matters. The byte-level tests compare encoded OSC messages with exact expected strings, and the simulator tests compare answers with the same bytes. Both should pass unchanged, which confirms that the table's ranges, steps and labels are as they were. A formatter check over these files, if the build has one or gains one, should report nothing to change afterward.